The main loop's active screen is held as a plain integer. Code and tests write raw numbers like 0, 2, 6, 17 and 666 into it, so a reader has to look up what each one means. The screen variable should carry the screen enumeration's type, so that callers assign named screens and the meaning is clear wherever it is set or checked.

Right now g_screenState is an inline int32_t initialised to 0, and it is declared above the enum that names the screens. Since the enum is called ScreenStateValue and the variable is a bare int, nothing connects the two. Callers write literals: LeaveGameScreen sets 17 or 6, HelpScreen and the game-over and confirm dialogs set 0, and the tests compare against 2, 666 and so on. I plan to rename the enum to ScreenState and give the variable that type, initialised to kScreenMainMenu. Its declaration then has to move below the enum. The underlying type stays int32_t, so the storage size does not change. g_quitRequested and g_inMenus move along with it, unchanged.

An unscoped enum still converts to int implicitly, so reads and comparisons keep compiling. Assigning a plain int to the variable no longer compiles, though, so every writer has to change. The script's set-screen command takes an arbitrary number, so it needs an explicit static_cast<ScreenState>. Every other literal assignment in the game code and the test fixtures becomes the matching named enumerator: kScreenMainMenu, kScreenLanSetup, kScreenLobby, kScreenHelp, kScreenStartGame. Any code that still assigns a bare number will fail to build, and I will fix those spots as the build reports them. The existing tests then pin down the behaviour by checking g_screenState against the named values, for example that leaving a network game goes to kScreenLanSetup or kScreenLobby.